Every place that starts a program on POSIX (the operator run, the detached start, the start in its own window) repeats the same sequence by hand: make the report pipe, fork, clean up and report the error if fork fails, and close the pipe's write end in the parent. The copies can drift apart, and a child branch that returns falls straight through into parent code. I want that sequence in one place, with each start keeping exactly its present behaviour: the same errors reported, nothing left open on failure, and the child never running past its setup.

Today RunForOperator and StartDetached each call ReportPipe, fork, and on a negative pid save errno, close both pipe ends and set *error from SysErrorText before returning false. In the child they do their own setup and call ExecOrReport with errPipe[1]. In the parent they close errPipe[1] and pass errPipe[0] to StartReported. RunInOwnWindow in the other file has the same code again. Only the child setup really differs: a new process group and possibly the foreground terminal, a setsid plus a second fork for the detached case, or null standard handles.

I plan to add a template, ForkReporting, to the posix header. It takes an out-parameter for the read end, the error string, and a callable that receives the write end and runs in the child. It returns the pid, or -1 with nothing left open. After the callable it calls _exit(127), so even if a child path somehow returns it cannot reach parent code. ExecOrReport probably never returns anyway, but the backstop costs nothing. I choose a template over std::function or a function pointer with a context pointer because the lambdas capture the TExecArgs and the work directory by reference, and a template keeps the child path free of any type-erasure machinery. A bare "pipe and fork, caller branches on zero" helper would leave the fall-through risk in every caller. The header now needs unistd.h, cerrno and platform/fs.h for SysErrorText. errno still has to be read before the closes.

The constraints on the callable need stating in the header comment: only async-signal-safe calls, so TExecArgs stays built before the fork, as it already is. StartDetached needs care. Its intermediate child forks again and exits 0 or 1, and the grandchild inherits the write end and reports through it. The parent's nonzero-exit path must still close the read end, which becomes errRead. RunForOperator's own setpgid and SetForegroundGroup in the parent stay after the fork. Initialising errRead to -1 keeps it defined if someone reads it after a failure.

Tests should check that starting a nonexistent program, or one with a bad working directory, still gives StartReported's error in each of the three starts. A detached start of a real program should still return true. It is also worth counting open descriptors before and after both a successful and a failed start, so a leaked pipe end would show up.